The same by-name dispatch call is written out by hand in several places: the test fixture, the control host, and the automation dialog helper. Each copy looks up the DISPID, reverses the arguments, and sets up the named PROPERTYPUT argument on its own. These copies can drift apart. We want one shared implementation that all callers use, while each caller keeps its current results.

In the test fixture, InvokeByName currently calls GetIDsOfNames and returns early if that fails. Otherwise it builds a reversed copy of the arguments and fills in DISPPARAMS, adding DISPID_PROPERTYPUT as a named argument when DISPATCH_PROPERTYPUT is set. Then it calls Invoke, capturing the HRESULT, the value, the EXCEPINFO and argErr. The control host and the dialog helper repeat that same sequence almost line for line. I will move it into a shared helper in a new dispatch_call header. That helper returns a struct with hr, value, excep and argErr, and each caller maps that struct onto its own result type.

In the fixture, the mapping is to InvokeResult, with the value moved across. The helper takes an IDispatch pointer, so the fixture casts its TTarvo pointer to ITarvo. The fixture needs the raw hr, with no translation of DISP_E_EXCEPTION, because its tests probably check that hr directly.

The control host now picks its "no member named" message by testing for DISP_E_UNKNOWNNAME, where it used to rely on the GetIDsOfNames failure path. So any other lookup failure would now fall through to the generic branch. I need to check which HRESULTs GetIDsOfNames actually returns.

Separately, Variant::Describe now doubles inner quotes, and the parser test's expected output changes to match. Tests should confirm that property puts, method calls, and argErr positions come back exactly as they did before.